The screens turn the level's byte texts into display strings on every frame. The ANSI-to-QString conversion is slow because it grows the result one character at a time. It should be cheaper per call and give exactly the same output, since it runs so often.

FromAnsi reserves room for one code unit per byte, then appends each mapped character as a QChar. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte is used as its own value. Each append does its own size and capacity bookkeeping, and this runs for every character of every level text on every frame. Each byte always becomes exactly one UTF-16 unit, so the final length is known before the loop starts. I can create the string at full length with Qt::Uninitialized and write char16_t values directly through its data pointer. That skips the per-character append cost. Reserving more space would not remove it. Every slot gets written, so leaving the string uninitialized is fine.

The mapping has to stay byte-for-byte the same. The test should check that 0x7F and 0xA0 pass through unchanged, that 0x80 and 0x9F map through kHigh, that an empty input gives an empty string, and that the output length equals the input length. The font caching and the rect returned from DrawKeptTextAt are separate per-frame savings and don't affect this function.